The object dialogs' inspector refresh now goes through a process-wide hook object, DialogHooks(). The editor commands fill it in at startup, and tests have to remember to set it and clear it again. The dialogs' menu wiring also depends on the main window type directly. I want the dialogs to get everything from the context they are given, so they can be wired and tested without the main window or shared global state.

Today OpenObjDialog refreshes the inspector through DialogHooks().RefreshInspector, a static ObjDialogHooks. InstallPageHooks in the editor commands installs it, capturing TKhm. InstallDialogCommands takes a TKhm, wires "MmUserLevel" on it, builds MainDialogContext(nullptr) itself and passes &khm as owner. MainDialogContext is declared in the dialog context header, so that header advertises a main-window entry point. The test assigns the global hook and has to reset it at the end, or later tests would see a stale lambda capturing a dead counter.

I will add a RefreshInspector function to DialogContext, next to the other main-window callbacks, and have OpenObjDialog call ctx.RefreshInspector. It keeps the existing guard on ctx.Page and CurObj, and also checks that the function is set. MainDialogContext fills it with the DlgProp/ObjInspectorOn/HmPage check that InstallPageHooks used, going through Khm. Its declaration moves to the shell's host header, and the definition moves with it into the shell. I will delete ObjDialogHooks, DialogHooks and InstallPageHooks.

InstallDialogCommands will take a CommandPanel, an owner widget and a context factory. I prefer a factory to a stored context so that each opening sees the menu states as they are at that moment. TKhm passes itself and a lambda that returns MainDialogContext(nullptr). The test sets ctx.RefreshInspector and needs no cleanup.